The insufficient-material check is not self-contained: the version in the endgame module ignores pawns, so each caller has to remember to add a pawn guard, and a separate copy also lives elsewhere. A lone pawn next to a knight or bishop must never count as a dead draw. The check should stand on its own, and the tests should cover it.

Today `materiel_insuffisant` in the endgame module looks only at `unites_blanc` and `unites_noir`. A side with 3 units is taken to hold exactly one knight or bishop. Pawns are not counted, so `evaluation` and `rapport` both add `nb_pions_blancs == 0 && nb_pions_noirs == 0` in front of the call. The statistics/announcement code has its own static copy, which does include the pawn test. Three call sites and two definitions can drift apart, and a new caller that forgets the guard would score a pawn ending as a draw.

I'll put the pawn check inside the function itself and make it an inline definition in the header, which includes `board/cles.h` for the counters. I'll drop the out-of-line body and the static duplicate, and that file will include `eval/finale.h` instead. The callers then just call `materiel_insuffisant()`. The test should cover a single pawn with bare kings (white pawn on a2) and a knight against a pawn. Both must come out false, which is what the old unguarded function would have got wrong.